The image-shader makers and the shader layer's rectangle-texture path have no test coverage. Nothing checks that a client-owned GL_TEXTURE_RECTANGLE image binds with pixel-sized companion rectangles, or that the GL calls made on the way leave no error pending. The test helpers should be able to build a small rectangle-texture image from known BGRA pixels and to assert that GL is still clean afterwards. That way the image-backed shaders, now built on RynImage, can be checked end to end.

The shader module is moving off its private ImageFacts and makeImage helpers. It now reads everything from the RynImage a uniform holds, through imageOf: the glTextureTarget, glTextureName and pixel size. The _imgRect companion is 0,0,width,height for rectangle textures and 0,0,1,1 otherwise, and compileStage picks sampler2DRect or sampler2D from the image's target. Gradients now build their strip through RynImage_makeFromBuffer. New public makers cover unlit, lit and rectangle image shaders. The shared test header already has helpers such as uniformInts and uniqueSource, but none yields a rectangle-texture image, so none of the rectangle path can be exercised.

I'll add makeRectangleImage to the header. It generates a texture inside RynGlContext_perform and uploads the given BGRA bytes as GL_RGBA8. Width and height default to 2, and rows run bottom-up. It sets NEAREST filtering so sampled values come back exact, unbinds, and wraps the texture with RynImage_makeClientOwnedGlTextureRectangle, passing a deleter that frees the texture in a GL context. Going client-owned, rather than through a 2D buffer-upload path, is what gives a GL_TEXTURE_RECTANGLE target. The returned image has count 0, so callers must retain or hand it over. Beside it goes expectNoGlError. It expects glGetError to be GL_NO_ERROR, printing the code in hex if not, and then drains any remaining errors so one failure doesn't leak into later tests.

Tests built on these should pin down three things. A rectangle image compiles the rectangle sampler. Its _imgRect carries the pixel width and height, not the 0–1 rectangle. And swapping a 2D image in for a rectangle one marks the shader stale, with no GL error left afterwards.